A bridge that belongs to no network can hold a port in its table while that port refers back to the bridge. Both should be freed as soon as the caller drops its own handles, whichever way the pair came about: the port's switch option, the bridge's interface option, the bridge's SVI, or a patch pair spanning two such bridges. While they live, the tables should still list the ports. When such a bridge is later handed to a network, the network should own its ports, and dropping the network should free the bridge and ports together. Otherwise objects leak quietly.

The existing ownership tests establish that a port owns a bridge of no network, so a detached bridge lives as long as any port that refers to it. The bridge's own table also refers to its ports. That makes a cycle possible, and nothing checks that the two references never both own at once. Each way of joining the pair sets up its references in its own place. WithSwitch on the port, switches::WithInterface on the bridge, an Internal named like the bridge that becomes its SVI, and a Patch whose peer sits on another networkless bridge could each, probably, leave a strong link in both directions. The result would be a pair that never expires and that no error ever reveals.

I want one test that builds every variant in a single scope. It needs two OvS bridges, a downlink and an uplink patch between them, an Internal given through the bridge's option, and an SVI. Inside the scope it checks that the tables are still populated: two interfaces on the first bridge, one on the second, SVI() returning the SVI port, and the downlink's Switch pointing at its bridge. Holding only weak pointers outside the scope, it then requires every bridge and every port to have expired. Indexing the failures by position tells me which variant kept its pair alive. Checking only the simple option would miss the patch pair, which crosses two bridges and could form a longer cycle.

The second case covers the handover. A port created with WithSwitch on a networkless bridge has the owning direction. After switches::WithNetwork gives the bridge to a network, the network should own the bridge and, through it, the port. The port's Switch reference must then stop owning, or the network could never release the bridge. So I check that the port survives the scope, that Attrs().Switch still equals the bridge, and that Switch.Owns() is false. After resetting the network, both weak pointers must be expired.

The bridge and table code probably need a look wherever an entry is inserted or a network is attached, so that each path settles on exactly one owning direction. The comment on the next test, about a port owning its bridge again after being dropped or replaced, describes the reverse transition, and my change must leave it intact.